The doctor's description of a `zel-hook permission` call does not always match what the hook does. With no usable spool, the hook returns at once. The doctor still reports a wait for a response file, both for a payload and when no payload is piped in. Beyond that, the doctor keeps its own copies of the hook's rules: request and response file names, the second try after a taken name, the random-id width, the pass-through event name, and the verb names. Those copies can drift from the hook. The doctor should describe exactly what the hook would do.

Today `reportEvent` and `reportRequest` write into a `summary` string passed by reference and return a bool. They work out the item id through a local `idOf`, which calls `scanItemId` and `withinToolInput` itself and uses a hard-coded "<16 random hexadecimal digits>". `reportRequest` builds "req-" and "res-" names by hand and appends "-2" for its single second try. `reportPayload` compares the verb against the literals "event" and "permission". It rescans `tool_name` and `permission_mode` with `scanStringValue` and passes through under a literal "PreToolUse". Every one of these is a second statement of a rule the hook already applies.

That duplication is one problem. The other is a real mismatch. In the no-spool branch, `reportRequest` calls `reportWait` with a response name, and the no-payload branch calls `reportWait` for any permission call. Without a spool the hook does nothing but return, so both reports describe a wait that never happens.

My fix is to take each rule from the hook instead of restating it. `itemIdOrigin` gives the id and whether it comes from the request itself, from inside the tool input, or is random, without drawing anything. `requestIdsToTry`, `requestFileName` and `responseFileName` name the request exactly as `runPermission` now does, since it loops over the same tries. `verbOf`, `eventNameGiven` and `passThroughEventName` replace the literals. `passThroughCause` now carries both scanned values, so the "before tool_input" keys text comes from it. The random placeholder is built from `randomIdBytes`. I could have kept local copies and fixed only the wait bug, but then the doctor would silently lie again the next time the hook's naming changes. I also want the two report functions to return a small verdict (relays plus the summary tail) rather than mutate a shared string. That lets `reportPayload` assemble the summary in one place, including the empty-payload case.

For requests, I compute the naming up front, and only when the hook would get that far: a spool directory exists and it is not over quota. A random id is taken as free without touching the disk. A scanned id walks the tries, records each taken path, and stops at the first free one. The request finding still comes first among the request findings and gets its file name only when one is settled. If both names are taken, the message uses `taken[0]` and `taken[1]`; that relies on `requestIdsToTry` yielding two ids, which it does. The no-spool summary should now say the hook returns at once, and the no-payload wait should be reported only when there is a spool. A missing event name becomes the default "unknown" through `eventNameGiven`. It equals its sanitized form, so no renaming note appears, just as before with the absent optional.

Around this, the doctor no longer needs the scan header directly, and the `kRandomId` constant goes. The hook side gains `IdOrigin`, `IdSource` and `itemIdOrigin`. `passThroughCause` scans both keys every time rather than stopping at the first that decides, so the doctor can show both.

Tests should pin the shared pieces. The request and response names, the two tries "t1" and "t1-2", `verbOf` accepting only the exact verbs, and `passThroughCause` reporting both scanned values whichever key decided. On the doctor side I would check three things: a permission payload with no spool reports no wait and says the hook returns at once, a permission call without a payload and without a spool reports no wait, and a taken request name still produces the "-2" request and response names.